The receive tests are out of step with the rest of the suite. Other tests now reach the program through the application object, but this file still uses the old `program` member. It also keeps its own copy of the receiver fixture, which other test files cannot share, and it mixes link-supervision tests in with decoding tests.

The NAK case does not yet cover every transfer state. Nothing checks how a good ACK changes the receiver and transmitter states in each state. These gaps matter because any regression in the link state machine would go unnoticed.

At the moment this file defines its own fixture, a struct `Rx` built on `Harness`. It sets `config.language = 1`, calls `program.load()`, and offers the helpers `link()`, `form()`, `label()`, `held()`, `holdStates()` and `takeThenDecode()`. The last two turn off `tmrSmycka` and `tmrSend` and advance the clock by 200. Every timer check goes through `r.program.timers()`, and the closed-port test checks `r.program.ended()`. Below the receive tests there is also a block of `Supervision` tests: the silent-R74 poll timing, a late ACK, no polling during a transfer, a failed poll write, and the rule that only the overflow event shows anything. Those tests check polling and status, not decoding.

The driving object is now the `App` class. It owns timers, files, link state and activation, and the other test files already reach it as `app`, with file queries under `app.files()`. So each `r.program.timers()` here becomes `r.app.timers()`, and `ended()` moves to `r.app`.

I will take the fixture out of this file and put it in a shared support header next to `Hex.h`. Then I pull it in with `using test::Rx`. Editing it in place would also work for this file alone. But the supervision tests use the same fixture, and they probably belong in their own file, which means the fixture has to be shareable. Once they are out, this file is only about what the receiver does with incoming bytes. I still need to confirm that the shared fixture keeps `status()`, `port`, `clock` and `dialogs` as the tests here use them.

The NAK table currently covers states 0, 1, 2, 3, 5 and 8. States 4 and 6 are missing, and both sit in the range that ends in 7. I add them with an expected result of 7. This pins down that every download state from 3 upward is stopped by a NAK, not just a sample of them.

The larger gap is the good ACK. At present it is exercised only from `StavPr = 1` after garbage and in the late-ACK supervision test. I want a table across pairs of `StavPr` and `StavVy`, with each case starting from held states, `Pozadavek = 32` and `Timer3` on. The ACK bytes AA 06 00 00 FF 50 arrive, and then `takeThenDecode()` runs. The cases expect the following. With `StavVy` 0, only `StavPr` 0 moves, going to 1. Receiver states 1, 2, 3 and 5 through 10 stay put. With `StavPr` 1, only `StavVy` 5 moves, going to 6. Transmitter states 1 through 4 and 6 through 8 are untouched. The request stays pending at 32 in every case. `Timer3` is off afterwards, and the status reads the label plus " In connection ". I keep the message output as "pr/vy" so a failing row is easy to spot.

Calling `holdStates()` matters here. Without it the loop or send timer could change the states before the ACK is read, and the table would stop describing the ACK on its own. A fresh `Rx` for each case keeps the rows independent. Outside this file, the download and upload tests also have to switch from `program` to `app`. The send-file query now lives at `app.files().sendFileOpen()`.